Loading a configuration file with a large number of domain records or address-list records is far slower than it should be. The load time grows with the square of the number of records, so big configs stall at startup. Loading should take time roughly proportional to the file size. Everything else must stay the same: records keep their order in the file, new domains go after any the config already holds, and a record cut short by end of file is dropped while the complete records before it are still loaded.

Right now `read_domains` reads each record from the file and calls `cfg_add_domain` straight away. That function allocates a `DomainEntry` and then walks `config->domains` from the head to find the tail before linking the new entry in. With n domains the walks add up to quadratic work. `read_address_list` has the same pattern. It calls `alist_add(list, &a, sorted)` once per record, and since that probably grows or re-sorts the list on each insertion, it is quadratic too. I still need to check how `alist_add` stores entries, but the per-record call is where the cost comes from.

My fix is to split reading from inserting. Each reader collects its parsed records into a local `std::vector` and then hands the whole batch over in one call. For domains I'll add a `cfg_add_domains` that finds the tail once and then keeps a pointer to the last `next` link, so each append costs constant time. For addresses I'll call a bulk `alist_add_all(list, data, size, sorted)`. That one needs its own implementation in the address-list code. It should grow storage once and, when sorted, sort or merge once instead of inserting each record into place. I could have cached a tail pointer inside `ConfigRecord`, but that changes the record's layout and every other place that touches `domains`. A batch call keeps the change local.

The allocation and field copying in `cfg_add_domain` moves into a small `new_domain` helper. That way the single-record path and the batch path fill entries the same way: text clipped to width minus one, and zone cast to `int16_t`. `cfg_add_domain` stays as it is for other callers and keeps its own tail walk. That is fine for one-off additions.

On truncated input: at the moment an incomplete record makes the reader `return`. Since the records before it have already been inserted, only the partial one is lost. With batching, an early `return` would throw away the whole vector, so both loops have to `break` instead. That way the bulk insert still runs on every complete record. The terminator byte (0 or EOF) also ends the loop the same way. If allocation fails partway through, `cfg_add_domains` stops and returns how many entries it linked, which leaves a valid list holding a prefix of the batch. Calling either bulk function with an empty vector must be a harmless no-op, because `read.data()` can be null when the vector is empty.

Order matters too. Domains must be linked in file order, after any domains already in the config. That is why the tail search starts from the existing head. For address lists, the unsorted case must keep file order, and the sorted case must end up with the same result as the repeated inserts did, including how duplicates and equal keys are handled. I need to check what `alist_add` does with those so the bulk version matches.

For tests, I'd load a config with many domains and many addresses and check that it finishes quickly, that the counts are right, and that file order is kept (or sorted order, for sorted lists). I'd also check that domains already present stay ahead of the new ones. Another test should cut the file off in the middle of a record and check that every earlier complete record is still loaded. Finally, a config whose lists are empty should load with no entries.